The debug log keeps its own private wrapper around a Windows critical section, plus a scoped guard for it. The rest of the core now has a shared, owned lock whose lifetime the project's live-handle counts track, and the HTTP code already relies on those counts to show that nothing is left behind. The logger should use that same shared lock, so that its lock is owned and counted like every other one. There should be no one-off copy to keep in step. Logging behaviour must not change.

Today this file defines TLogLock, which calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. It also defines a function-local static Lock() that returns one TLogLock, and a non-copyable TLocked guard that enters Lock() when built and leaves it when destroyed. SetDebugLogFile, DebugLogFile, ClearDebugLog and DebugLog all take that guard. This is a private duplicate of what core/win/Lock.h now provides. Being private, it is invisible to the LiveCount bookkeeping, which now has a Lock kind.

I plan to include core/win/Lock.h, delete both local classes, and have Lock() return a static TCriticalSection. Each call site then builds the shared guard as TLocked lock(Lock()). That guard probably takes the section by reference, since the header's TLocked is general-purpose and has no single global to fall back on. I still need to check its exact constructor signature in the header. The local TLocked must go entirely; otherwise it would clash with or shadow the shared one in this anonymous namespace.

The semantics stay as they are. Lock() is still a lazily built function-local static, so worker threads that log before or during startup still get one lock. In DebugLog the guard is still taken only after the text is built and inside the try, so nothing else is held while the stamp is formatted. The static TCriticalSection counts once as a live Lock for the life of the process. Any LiveCount test that snapshots before and after will see it as constant, as long as the log was touched before the first snapshot. That is worth keeping in mind for snapshot-based tests that log. No new test is needed beyond the existing logging tests passing unchanged.